The command-line send of a recognised Modbus request bypasses the bus turn the window uses for typed requests. It always waits a fixed time, ignoring the job's timeout. It should take its turn like the window does and honour the configured timeout.

Right now, connectLink in DeviceJob pushes the job's timeoutMs into the param master, the connection probe, the batch write step and the sampler. The send command is about to route tracked requests through CommandJob::sendTyped, so the request takes its turn on the bus the way the window's typed bytes do. CommandJob waits defaultAnswerTimeoutMs, a second, unless told otherwise. If I leave it alone, a user's timeout would be silently ignored for exactly the command that now goes through it. So connectLink also has to call device->commands().setAnswerTimeoutMs(timeoutMs), next to the other setters, and the file needs the commandjob header.

I set it here rather than in SendJob because every device job gets its timeouts in one place. The window keeps the default, whose value the timeout texts mention. A test should check that a tracked send with a short timeout gives up after that timeout and not after one second. It should also check that an untracked send still reports through RawCapture.